Running games get closed after five minutes with nobody polling, the same as an empty lobby. Players who sit in the game menu for a while lose their game. A started game should survive a long idle stretch, configurable by the operator, while lobbies still close soon. Separately, ship list values (type, fleet, coordinates, hull, shield, firepower) are not checked for sane ranges.

Today the sweep closes any channel with no one present once now minus emptySince reaches kEmptyChannelSeconds (300). Started games are treated the same way. Storage's sweepCandidates is likewise cut off at now minus kEmptyChannelSeconds, so an idle game probably becomes a candidate too early. The game does not poll while its menu is open, so 300 seconds is far too short for a running game. I'll add a second limit, kGameIdleSeconds, of one day. It is carried as gameIdleSeconds in ServerConfig so a --game-idle-hours option can set it. The sweep picks the limit from c.started. sweepCandidates gets a third cutoff, and its query still needs updating to use it for started channels. The option parsing also needs a look. Tests should pin down that a started channel outlives 300 seconds and closes at the configured limit, while a lobby still closes at 300.

While I'm in the constants, I'll add kShipTypes = 8 so the ship type list is bounded to 1..8. The other ship lists (fleet, x, y, hull, shield, firepower, highest fleet) get a lower bound of 0. Tests should reject type 0, type 9 and negative hull values.